The picker dialogs ("在职查找", "离职查找", "课程查找" and others) each rebuild the same grid, "确定"/"取消" button row and double-click handling by hand. That copy is duplicated and easy to get wrong. They should share one picker behaviour, so that fixes and layout changes apply to every picker at once.

Today TEmpPickFrm derives straight from TaFrm and holds its own TqmGridcx* m_grid and QPushButton* m_ok. It exposes a public Pick() that the OK button and a grid double click both call. That Pick() hands the current employee to m_onPick and closes the dialog with the callback's answer. TDismanpickerFrm and the course picker repeat the same grid and button setup almost line for line, though the title, the dataset, the search panel (the course picker has none), the grid layout id and what gets read out of the record differ. I'm moving that shared part into a TPickerFrm base class. The base owns the grid, the button row, the OK enabling and the guarded connections. Each picker keeps only the specific step, the protected override HandOver(), which returns the result code for done().

Because the grid moves into the base, the Grid() accessor and the QPushButton/TqmGridcx forward declarations go away here. Any caller of Grid() or Pick() probably needs a look and a move to whatever the base provides. Finder() and Set() stay. Tests should pin down a few behaviours: OK is disabled without a callback, an empty set hands nothing over, and both the button and a double click close the dialog with the callback's answer.